The main window's code for the user's working copy is split across several files in a way that no longer follows its topics. The helper that picks a free name beside the working copy for a copy put aside lives apart from the code that puts copies aside. The sharing locks are mixed with the start-up wait. The window title is defined separately in more than one file. I want each topic gathered in one place, with one shared title, so the copy handling can be read and changed as a whole. Behaviour must stay exactly as it is.

In this file, FREIERNAME takes a working-copy path and a suffix and builds the stem VELD_<suffix> in the copy's folder. It then tries that name with .mdb, then with _2, _3 and so on, creating each candidate with O_CREAT | O_EXCL so that two runs never get the same name. EEXIST moves on to the next number. Every other errno becomes a user-facing error: ENOSPC and EDQUOT give a disk-full error, ENOENT and ENOTDIR give error 76 for a missing folder, EACCES, EPERM and EROFS give error 70 for a folder that cannot be written, and anything else gives an I/O failure. Its only job is to serve the copy that a damaged or foreign working copy is put aside under. That handling sits in the working-copy file, so the helper belongs there. I am moving it unchanged rather than rewriting it, because its errno mapping and bilingual texts are already right.

Once it leaves, this file no longer needs System.h, cerrno, fcntl.h or unistd.h. The working-copy file already has the POSIX headers and gains System.h, which is probably where GermanTexts comes from. I keep QDir, QFile and QFileInfo here, but I still need to check that the remaining code uses them. In the same pass the sharing-lock code (KOPIEBELEGEN, ANTEILFEHLT, ANTEILPRUEFEN) moves into its own file, frmMAINFENSTER_Allein, and the unsaved-changes marks move into frmMAINFENSTER_Marken. The long header comment in the working-copy file is cut down to point at them. The repeated local kTitel is replaced by one in an internal header that each of these files includes.

Since nothing should change in behaviour, the build and the existing tests are the main check. A test for the free name should still pin down three things: the first name has no suffix, an existing file leads to _2, and a missing folder raises error 76 with the folder in native separators.